A scan that runs while the signature database is reloaded, for example when an update installs new signatures, can end up judging some files against the old signatures and others against the new ones. Every scan should use one database from its start to its end, however many trees and files it covers. A walk should also never follow a link below the directory it was given. Each file should be opened relative to the directory that listed it, so a name swapped during the walk cannot lead the scan elsewhere.

Today scan_tree and scan_one_file take only a path, a tally and a sink. Nothing ties a scan to a particular set of signatures, so each file probably reads whatever the shared database holds when it is checked. The signature side is moving away from globals like g_sigCount and toward a SignatureDb that sig_current() hands out as a shared_ptr to a const object, with reloads building a fresh one. That lets a scan simply keep its own reference. I am adding a ScanSession that takes sig_current() when it is constructed and keeps it for its lifetime. It is owned by the thread running the scan and is passed by const reference into scan_tree, scan_one_file and the new scan_one_file_at. A scan built from several trees and files then shares a single session. A reload replaces what sig_current() returns without disturbing the snapshot, and the pointer is never null.

On the walk side, frames currently record only a path and its entries, and descent opens the subdirectory by relative path through openat2. I want each frame to hold its directory's fd together with its dev and ino. Files are then opened as an entry name under that fd, which is what scan_one_file_at provides: it takes a dirfd and a name, and a separate path for the sink. A frame gives up its fd while a child directory is walked and opens it again afterwards, probably checking it against the saved identity, so deep trees do not run out of descriptors. read_entries now has to leave the caller's fd open, so it opens "." again for its own DIR.

Every caller of these functions must now build a session. Tests should show that a scan started before a reload still reports the old names, that a new session sees the new ones, and that a file or directory replaced by a link partway through a walk is never followed.